Starting the window mode in hex mode with option m (for example "-ya -m file") should keep the file as a text in memory. F5 T should then lead into the text editor on that text, and typed text should save with Ctrl+S. Today this path is not covered, so a user cannot rely on it.

In run_window_mode, hex_only is true whenever hex_mode is set and hex_file is non-empty. When it is true, open_files is skipped, so no window holds the file's text. The run then goes to run_hex_file on the file directly. With option m that is wrong. The file should be read into a window, as with F5 H, and the first command should open the hex view on that text. From there F5 T returns to the text editor. I would rather not add a special hex session that owns the text. The existing path through a window and FORMAT_H gives the same behaviour as the interactive keys. So when hex_text_in_memory is set, I read the files and start run_loop through a FirstCommandSource that issues FORMAT_H first. If no window was read, used_windows() is 0 and the run falls back to the plain loop.

The window test should pin the full user path. Start with -ya -m, press F5 t, wait briefly, then go Down End, type " plus", and press Ctrl+S. After quitting, the exit status must be 0 and the file must read "Hello\nworld plus\n". That shows the edit reached the in-memory text and was saved with the text's keys, not as bytes.